The zr45 manual page no longer matches the program. It says nothing about the quiet option, so it still claims standard output always carries the message log. It speaks of "message boxes" on standard error, not the error and notice texts. It describes zr45 as running the window's buttons and leaves out the logbook. Its FILES section lists the window's settings file. Its version in the header should match what `--version` prints, now that the project version is written in one place. The page should describe the program as it behaves today, with an example of copying one device's settings to another.

The manual page is assembled by manual_page() from fixed prose plus the global_options() and actions_in_order() tables. Text goes through a local roff() helper in the anonymous namespace. It turns a backslash into \e and a minus into \-, and it puts \& before a '.' or '\'' at the start of a line. The .TH header takes its version from kVersionText, which comes from core/form_state.h in this file. That constant is being replaced by a program_version() function declared in model/version.h, whose value is the project's version in CMakeLists.txt. So the header has to call that function. The old include has to give way to model/version.h.

The escaping helper should not stay private to this file. The simulator is getting its own --man output built from a sim_options() table, and it needs the same roff escaping. Two copies of these rules would drift apart. I'll use a shared roff_text() from model/roff.h and delete the local function. Every call site keeps the same shape, with one name swapped for the other. I expect roff_text to apply the same rules the local roff() applies. That matters because the tables feed option names like "-q" and "--logbook" straight through it. It still needs a look when I write or check it: a minus must still come out as \-, and a leading period must still be protected.

The prose is where the page is wrong. The global options now include -q/--quiet. CliSession only hooks the message log to stdout when quiet is false, while on_print still serves the printing actions. So the OUTPUT paragraph must say the log line stream is absent with --quiet, and that what printing actions print still appears. CliFrontEnd sends error and notice texts and questions to standard error, not "message boxes". The DESCRIPTION should mention the logbook, since logbook operations are part of the command line. It should point to zr45util(1) for the windowed program instead of saying it runs the window's buttons.

The FILES entry for ~/.config/TAMBRIX/ZR45LINK.conf describes the window's settings: last port, bit rate, web map service. It is probably not something zr45 itself reads. I'll drop it and keep only the logbook path, which the --logbook option documents with the same fallbacks. The OPTIONS and ACTIONS sections need no hand edits because they come from the tables, so -q shows up there on its own.

For EXAMPLES I'll add a pair that shows why --quiet exists. The first reads settings with -q and show-settings into a file. The second feeds that file to settings-update on a second port with $(cat settings.txt). This only works if show-settings prints in a form settings-update accepts, as NAME=VALUE words. That still needs a check against the show-settings output before I commit to the example. The example block is inside .nf/.fi, and no line starts with a period, so only the minus escaping applies.

Tests should pin down several things. The .TH line should carry program_version(), the same text `zr45 --version` prints. The page should contain the --quiet option, escaped as \-\-quiet, and the new example lines. ZR45LINK.conf should no longer appear. Separately, roff_text should escape a backslash, a minus and a line-leading '.' or '\'' the same way the old helper did, so the zr45 page renders unchanged apart from the intended text edits.